The FET stage's clean and character forms are full of bare numbers: the tanh drive of 1.1 appears in several places, along with the QUORTER weight's 0.15 drive and its 0.003 bias, the -100 dB muting edge and the 0.05 dB-to-exponent factor. The compression gain even repeats -20 where the threshold constant already exists. Nobody can tell what each number means, and a retune done in one place can silently miss the others. Please give these values names with short explanations. The sound must not change at all: every sample should come out bit-for-bit as it does today.

In the clean form, the curve argument is scaled by 1.1 times (1 + q), where q is the QUORTER weight. That argument has a 0.003 times q bias added to the hot-gained sample. After the tanh, the result is divided by the same 1.1 times (1 + q). In the character form, the curve is multiplied by 1.1 and the result is later divided by 1.1 before make-up. The quorter factor there is 1 + 0.15 q. The gain computation compares the reduction against -100 dB three times and turns dB into a power-of-ten exponent with 0.05. compressionDb writes out -20 twice, although fetThresholdDb already sits a few lines above it.

The problem is that each number carries meaning but has no name. The 1.1 is a pair: whatever drives the tanh must also undo it. If someone changes one copy and not the other, the stage's gain shifts without warning. The same 0.15 QUORTER drive appears in the tape stage, so it helps to name it the same way here, and the tape values are getting the same treatment. I'll add named constants in the anonymous namespace next to the existing FET ones: the curve drive, the QUORTER drive and bias per unit of weight, the muting edge, and the gain exponent per dB. Each gets a doc comment of one or two lines.

I could have pulled the whole "drive then divide" step into a helper function. But the clean form applies it across a vectorised tanh, with the multiply in one loop and the divide in another. A helper would either split awkwardly or change how the loops are laid out, so a shared constant is the lighter move. In the gain code I'll compute the muting comparison once into a local `mutes`. That removes three copies of the same comparison, and the conditions read more plainly.

The main edge case is floating-point identity. Every replacement must keep the same literal value and the same order of operations. The curve divide stays as curve[k] / drive * makeUp, and the clean divide stays as curves[k] / (drive * (1 + q)). Rewriting compressionDb with fetThresholdDb, which is -20, gives (level + 20) * ratio + (-20) - level. Adding -20 gives the same float result as subtracting 20, so the output is unchanged. The `mutes` local turns the old !(reductionDb <= -100) into !mutes, and it treats NaN exactly as before. A NaN fails the <= comparison, so mutes is false and !mutes is true, matching the old negated form.

Nothing outside this file should have to change. The constants stay file-local, and the names the punch and quor stages use come from elsewhere. I should still check that the name gainExponentPerDb doesn't clash with anything else in the same translation unit.

A test should pin down bit-identical output. Render the FET stage at several mixes and QUORTER weights, both steady and gliding, and compare against reference buffers taken before the rename. It should also cover one level just above the threshold and one reduction at or below the muting edge, checking that the muted gain is exactly 0. In addition, a small direct check that compressionDb returns 0 at the threshold and a non-positive value above it would guard the rewritten formula.